When the serial port is already open, for example on COM1, and the user then picks a different COM port or different serial settings and prints, the labels go out through the port that is already open. Printing must only use the port and settings the user actually chose. If the choice changed, the old port must not be used for it.

Right now abrirPortaCom checks serial.aberta() straight after validating that the port name is COM1 or COM2, and returns JaAberta if a port is open. It never asks what that open port was opened for. So a job meant for COM2, or for COM1 at a different speed or parity, is sent through whatever the serial port was last opened on. I want to remember the choice the port was opened with, as the port name plus the velocidade,paridade,bitsDados,bitsParada string, in a member next to memoria_ in the class. Only an exact match returns JaAberta. On a mismatch I close the port and continue with the normal path: the existence check, the open, and the error message. I record the choice only once the open succeeds. Keying on the name alone is not enough, because a change of settings on the same port needs a reopen too.

Edge case: after I close, the existence check may fail. Then the port stays closed and is never used for that job. The test covers exactly this. With COM1 marked open, choosing COM2 must give "Porta COM2 não encontrada.", the port must end up closed, and there must be no new abertura.